When a HEIC file is converted with metadata kept, the EXIF and XMP fields are often lost. Exiv2, which reads metadata for the other formats, finds nothing in HEIC files whose metadata items come after a grid's data. libheif lays out 16 x 24 pictures this way, and heif-enc's output can too. Camera make, copyright and creator should survive a HEIC-to-JPEG conversion the same way they do for other formats. The HEIF reader should hand the file's EXIF and XMP blocks over with the picture, as it already does with the ICC profile.

ReadHeif decodes the primary image through libheif and fills result.info with the raw ICC profile when there is one, then copies the rows. It never touches the file's metadata items and leaves all of that to Exiv2, which misses the items in these grid-laid files. libheif already knows where every item is. So the simplest fix is to let the reader ask the image handle for its metadata blocks and put them in the new ImageInfo exif and xmp vectors. Those two vectors are being added alongside iccProfile, with a PhotoMetadata::FromBlocks to consume them. Teaching Exiv2 about the layout is not something I control.

I list the block IDs for the handle and keep the "Exif" items, plus "mime" items whose content type is application/rdf+xml as XMP. An XMP block goes over as stored. A HEIF Exif item begins with a 4-byte big-endian offset to the TIFF header, while ImageInfo wants the TIFF structure from its byte order mark on. So I skip 4 plus that offset, and drop the block if it is shorter than 4 bytes or the offset runs past its end. Empty items and failed reads are skipped. Because the count of returned IDs may be smaller than requested, I resize to what the call reports. Where several items of one kind exist, the last one wins. The JPEG XL reader gets the same treatment for its Exif and "xml " boxes, including Brotli-compressed ones, using the same offset handling. The header comment on ReadHeif should mention the EXIF and XMP items.

The test round-trips a tagged JPEG through our own webp, avif, heic and jxl files, and through heif-enc and cjxl output when those tools exist, back into a JPEG. It then checks with exiftool that Make and Copyright survive, and that the XMP Creator survives for our own files.